The `ports` command of the CLI prints one line per serial port, which suits people but not scripts. A tool that wants to pick the right adapter has to parse free text to learn a port's device path or its USB vendor and product IDs, manufacturer, product name or serial number. I want `ports --json` to print one JSON object per port, one per line, with those fields, and with null where a field is missing. Plain `ports` should still print the human-readable list. Any other option to `ports` should still be rejected with a usage error that mentions `--json`.

Today CmdPorts walks ListSerialPorts(), which gives back ready-made strings, and writes each one on its own line. RunCli rejects any argument after "ports" with "The ports command takes no options." Because only the formatted entry comes back, the device path and USB details are already lost before any output is written. So the JSON mode cannot sit on top of that list. It needs the structured records. I'll iterate ScanSerialPorts() and use each SerialPortInfo: Entry() for the plain line, and Name(), device, the usb fields (vendorId, productId, manufacturer, product, serial) and note for the JSON. I still need to confirm that Entry() produces exactly what ListSerialPorts() printed before, so plain output stays the same.

For the JSON I'll write a small JsonText helper instead of pulling in a JSON library for one flat object. It maps an empty string to null, because "not known" is easier for a consumer to test than "". It escapes quote and backslash, and writes control characters below 0x20 as \u00XX. I cast to unsigned char before that comparison, so high-bit bytes from UTF-8 product names pass through untouched and are not escaped as negatives. Each object goes out on one line (JSON Lines), which keeps the output streamable and matches the existing one-line-per-port shape. The monitor command already takes --json, so the flag name stays consistent.

Argument handling accepts exactly one extra argument equal to "--json". Anything else, including "--json" given twice or followed by something, fails with kExitUsage and a message naming --json. The usage text gains "[--json]". Tests should cover: escaping of quotes, backslashes and a control character; null for empty fields; one object per line; the usage error for an unknown option; and plain output unchanged. Since entries can now carry the adapter name and grow long, the GUI drop-down also needs to widen its open list.